Copying entities today, whether through COPY or through the copy option of the transform commands, tells no one that a copy took place. Editor reactors never hear a deep clone begin, translate or end, and a source object's own reactors never learn it was copied. Applications that track clones (for example to keep links or attached data on copies) therefore miss every copy. Copies should raise these notifications the way the host's other editor events do.

Right now cmdCopy and the transform helper `apply` call copyEntity once per selected id, and nothing is said to reactors. I want one shared routine in the command-support code that runs the whole selection as a single deep clone and hands back source→copy pairs, so callers can collect the new ids from the pair values. It takes the target database from the first id and returns an empty map straight away for an empty selection. Editor reactors hear beginDeepClone while the map is still empty. Then each entity is copied. Because a reactor may erase a source during begin, I re-look up each object and skip any that is missing or erased. If nothing got copied, reactors hear abortDeepClone. Otherwise they hear beginDeepCloneXlation with the full map, each source's database fires notifyCopied (the database needs this new method), and endDeepClone comes last.

I prefer this to putting notifications inside copyEntity. That would split one COPY into many clones, and the copied events would fire before the map is complete. The header needs a declaration. Tests should check the order of events, the abort path when every source was erased by a reactor during beginDeepClone, and that copied reaches only the sources' reactors with the right copy id.